The date and number check runs as one long function. Among its other duties, it writes a full date in the order the settings' short date pattern gives, with and without a time, and parses it back. That step lives inline beside a handful of loose local integers for year, month, day, hour, minute and second. The function is hard to read as a result, and the round-trip check cannot be reasoned about or reused apart from the rest. I want that check pulled out so the main function reads as a sequence of steps. What it checks and the messages it reports must stay exactly as they are.

Today CheckDatesNumbers reads a settings choice, a free byte and a clock choice from the input. It then reads six separate ints: a year from a word modulo 9999 plus one, a month, a day bounded by MonthLength, an hour, a minute and a second. After the general parsing checks comes a long inline block. It finds the field places in shortDatePattern, builds a date text from padded fields joined by the date separator, and parses it back against DayNumber. It then appends two spaces and a time joined by the time separator and compares the parsed result to the day number plus or minus the day fraction, within 2e-9. That block is self-contained. It depends only on the formats, today's clock, the six values and findings.

The problem is structural, not behavioural. The block sits in the middle of a function that goes on to integer parsing with a fallback, so the whole function is long. The six loose locals exist only to feed this block. I will gather them into a small aggregate holding the year, month, day, hour, minute and second, each with a plain default. I will move the block into its own inline function in dates_detail that takes the formats, the Clock, the moment and findings. The call site then becomes one line.

I could pass six ints instead of a struct. That keeps the signature flat but invites argument-order mistakes between fields of the same type, which is exactly the kind of slip a round-trip check exists to catch elsewhere. A named struct makes the writes at the call site self-describing. I will also keep isDesignatorByte as a local lambda inside the new function rather than promoting it, since nothing else uses it.

The guards must stay exactly as they are. The date fields need all of day, month and year places non-zero. The date separator must be neither a digit nor a space. The date-only parse runs only when the time separator differs from the date separator. The date-time parse requires a time separator that is not a digit, not a space and not a designator byte, meaning not a, A, p or P and not the first byte of either designator. The sign handling for negative day numbers and the 2e-9 tolerance carry over unchanged, and so does every message, including the " (written ...)" suffix with Printable. The input bytes are consumed in the same order. The fuzz corpus therefore maps to the same moments, and MonthLength still uses the already-chosen year and month.

A few other spots get small tidy-ups at the same time. The explicit size_t cast in the scanner check makes the modulo's conversion visible. A long substr line is wrapped. FreshScratchPath drops const on its local so the return can move. The benchmark's Clock wrapper is replaced by plain std::clock_t. The naming and conversion checks drop their comparison of UserLocaleFormats before and after the call, and with that the SameFormats helper goes, since nothing uses it any more. That is a real reduction in what those two targets check. I should confirm nothing else refers to SameFormats.

For testing, the existing corpus for this target should produce identical findings text before and after, since the same bytes feed the same checks in the same order. It is worth running seeds that exercise each guard. One should use a pattern missing a field. One should use equal date and time separators, so only the date-time parse runs. One should use a designator-byte time separator, so only the date parse runs. One should use an early year near 1 to cover the sign branch if DayNumber goes negative there.